The program's own messages are hard-coded Traditional Chinese. Only Qt's built-in dialogs get a translation, and that one is always zh_TW. We want the user-facing strings to be translatable so the program can be offered in other languages. Startup should load translations for the program's text as well as Qt's.

Today main builds a QTranslator on the stack, loads qtbase_zh_TW from Qt's translations path, and installs it if that load succeeds. That covers only Qt's own boxes, such as Yes/No and the save dialog, and it always picks Traditional Chinese. The program's own messages are QStringLiteral constants throughout: log notes, save failures, engine lookup faults, listen errors, the address dialog. A translator has no way to reach them. So I am routing those strings through tr() inside QObject classes like Table, and through QCoreApplication::translate with a context name in free functions. Then lupdate can extract them and a loaded catalogue can replace them.

With that done, main needs to load both Qt's catalogue and the program's. The loading logic will grow, possibly to handle locale choice or fallback. I am moving it into a shell helper, InstallTranslations(app), instead of stacking more QTranslator code in main. The translators must outlive main's event loop, which the local qtText did by living in main. The helper probably needs to give them to app, for example as children, so they are not destroyed when it returns. A missing catalogue must leave the source Chinese in place, as the current load check does. A test should check that translate() returns the source text when no catalogue is found. Another test should check that a loaded catalogue changes a known string under its context.